The callback-queue thread that delivers device notifications (the next stream buffer, the next wave block) runs at ordinary priority and unnamed. Under load it can fall behind the device threads it feeds and cause gaps. It should be named and get the same real-time treatment where the system grants it.

Right now CCallbackQueue starts its thread on Run in the constructor whenever a function is given. It waits on m_wake under m_lock until m_finish is set or items are queued, then hands them to the client function. The thread gets no name and no scheduling boost. The other device threads are being moved onto a shared helper, CRtThread, that names a thread and promotes it to real-time where allowed. The stream scheduler already uses it, along with the wave-in and wave-out threads. The callbacks are what refill those devices, so leaving this one at normal priority just moves the stall here: a buffer returns promptly but the client hears about it late.

I'll name the thread "mm-callback" and promote it at the top of Run, before it takes the lock, matching the other threads. Promotion probably falls back quietly when real-time is denied, and the queue should keep working either way. A test should check that callbacks are still delivered in order and that shutdown through m_finish still joins cleanly.